Some valid ZIP files that Info-ZIP's unzip, bsdtar or Python's zipfile open are still rejected or mishandled when unpacked.

Self-extracting archives, where a program sits in front of the ZIP data, fail once Zip64 records are involved. Entries that the sender's tool read from a pipe (producer | zip - -, 7z -si) are refused as not regular files, when they are ordinary file contents. Some empty entries, such as Python's empty LZMA ones, fail to unpack.

When an entry uses a compression method we cannot decode, the refusal should name the method and come before anything is written, so the sender knows how to rebuild the archive.

Today the libarchive read and seek callbacks get the DecryptingReader directly and pass offsets straight through. Before opening the archive, unpack() seeks the reader to 0. That works while the ZIP starts at byte 0 of the decrypted stream. With a self-extractor's program in front of it, the recorded offsets are off by the length of that prefix, and libarchive cannot make up for that where Zip64 records are used. The directory scanner is learning to find the Zip64 end record behind such a prefix. It gives me the prefix length as directory.base, so the reading side has to use it too.

I will wrap the reader in a small view that holds the reader and the base. The read callback just reaches through it. The seek callback adds the base for SEEK_SET and leaves SEEK_CUR and SEEK_END offsets alone. It reports the position minus the base and answers ARCHIVE_FATAL when the result lands before the base. The view, not the bare reader, goes to archive_read_open2, and the initial seek goes to view.base instead of 0. This way libarchive sees an archive that starts at 0, and its own offset guessing never comes into play.

For entries from a pipe, the Unix mode records a FIFO. typeRefusal should accept AE_IFIFO next to regular files and folders; symlinks and everything else are still refused. At extraction, check() has to turn the FIFO type into AE_IFREG before it reads the type, so the entry is written as a plain file with the data the pipe delivered. The existing hardlink and type checks then still apply as before.

The directory pass only looks at the file type when system is 3 and the mode carries type bits. Right now it returns early in every other case. I need it to fall through to a new data check, so that every entry gets one. Encrypted entries (flag 0x01 or 0x40, or method 99) are skipped there, since they are refused as such later. For other entries with declared size 0, I will not decompress at all, because libarchive fails on some empty streams. The record must then agree with that: a CRC of 0, and a compressed size of 0 for stored data. Otherwise the entry is corrupt. The data loop in the write path then skips reading when sizeKnown and declared is 0. For non-empty entries I check the method against what the linked libarchive decodes. Stored and deflate always work. bzip2, LZMA, XZ and PPMd need version 3004000 or later, and bzip2 and LZMA/XZ also need their libraries present. Zstandard needs 3006000 and libzstd. I could instead let libarchive fail mid-extraction, but then some files would already be written and the error would be generic. Checking up front gives the method-specific message before anything is written. This depends on the scanner filling in real sizes from the Zip64 extra field when the 32-bit fields are saturated, otherwise a large file could look wrong.

Next to removing dead temporaries, I will also call the cleanup for dead staging beside the output path. Probably this clears leftovers of earlier runs that sit next to the target rather than inside it.

Tests should cover: archives with a stub in front, from zip and from zip -fz; a stray Zip64 locator inside a comment; entries written from a pipe coming out as plain files with their content; empty LZMA entries; and each unsupported method giving its message with nothing unpacked.